Deleting an anniversary from the calendar frame works only on the list as it was loaded. If another process (the command-line tool, for example) has renamed, reordered or removed anniversaries since then, the delete can remove the wrong record, and a failed save gives no message at all. Deletion should find the record the user actually picked by its content, refuse with an error if it is gone or changed, and leave the frame showing what is stored. Separately, selecting a computed substitute holiday and choosing Edit opens a new appointment, as if nothing were selected. Edit and Delete should instead say that such holidays cannot be changed.

Today DeleteAnniversary checks that selection.oid is a valid index and asks for confirmation. It then calls RemoveAnniversary on the in-memory list by index and saves the whole list back with SaveAnniversaries. So whatever sits at that index in our stale copy is what goes, and the rest of our stale copy overwrites the file, undoing another writer's renames or deletions. When the save returns 0 we silently clear and reload, and the user never learns why nothing happened.

The calendar layer now has SaveRemovedAnniversary in AnniversaryEdits. It takes the folder, the index and the record as we loaded it, works against what is on disk, and hands back the saved list and an error text. I copy the record at selection.oid before calling it. On success I adopt the returned list, so the frame also picks up other writers' edits. On failure I show IDS_ANNIVERSARY_SAVE_FAILED with the error text and an error icon, then load into a separate list. I replace m_ctx.anniversaries only if that load succeeds, so a failed load doesn't leave the frame empty the way Clear-then-Load could. Rewriting the whole list with a merge step here would only duplicate what the edits module already does.

Computed substitute holidays reach this class as an anniversary-kind selection whose oid is kNoItem, because no record backs them. Edit currently checks HasItem first and falls through to NewAppointment, which is the wrong behaviour. I add a const helper, RefusedAsComputedHoliday, that matches exactly that pair, shows IDS_HOLIDAY_NOT_EDITABLE and returns true. Edit and Delete call it first and return ViewUpdate::None. The new string ids 420 and 421 go into the enum and the string table, and the header gets the declaration. Ask has to be callable from a const method, which still needs a look.

Tests should cover two cases. First, another writer renames record 0 and removes record 1, and then we delete index 0. The delete should show the error box containing kAnniversaryChangedElsewhere, the file's count should be unchanged, and the frame should hold the renamed record. A following delete of the shifted third record should still succeed by content. Second, for a kNoItem anniversary selection, Delete and Edit should each show exactly one box with the holiday text, return None, open no anniversary or appointment dialog, and leave the count unchanged.